When the page saves its settings and the config file cannot be written, for example because a folder sits where the file should be, the server still answers with the new settings as if they had been saved. The user is told the change took effect when it did not. The save should report failure with a readable message for the user instead of the settings, and the stored settings should stay unchanged. The system's raw error text should not appear in that message.

Today `updateCfg` discards the result of `writeFileAtomic` with a `(void)` cast. `saveSettings` returns void, and `SettingsHooks::save` is a `std::function<void(const Settings&)>`. The POST handler therefore has no way to learn that the write failed, and it answers with the full settings anyway. I'll make `updateCfg` return the write's `Status`. `saveSettings` then turns a failed write into an `Error` whose text is `msg::settingsNotSaved`, the user's Arabic sentence, with the system's text kept as details. `saveCfg` and `savePort` keep their void signatures and discard the status explicitly, because nothing currently reports for them. The hook's `save` becomes `Status`-returning. The header comment will say a failed save should not apply the settings either. The handler then has to answer `{"error": sentence}` in place of the settings. I'll keep the 200 status so the page reads the body as usual, rather than a 400, which already means a bad value.

In this handler test I'll drive `settingsHandler` with fake hooks, in both a working and a failing mode, and POST `speedLimit` 700. When the save works, the body should carry 700 and no `error`. When it fails, the body should carry the sentence, have no `speedLimit`, and contain no `EISDIR`, so the details stay out of what the user reads. The stored value should stay at 0. Callers of `saveSettings` and the hook wiring elsewhere probably need adjusting too.